Cue-word matching around numbers misses capitalised words outside ASCII. "5 GIỜ" or "PHÚT 5" should match the time words "giờ" and "phút" just as "10 MIN" matches "min". Matching before and after a position should ignore case in every script. Thai, which has no case, should still match. The matched word should be reported as it is written in the text, not lower-cased, so callers can use the real span.

The neighbour checks that look for a listed word just before or just after a position probably fold only ASCII letters before they compare. That works for "MIN" but not for Vietnamese capitals like "Ờ" or "Ú", which need real Unicode lower-casing. I want a fast byte-for-byte path for ASCII and for Thai, which has no case. Any other non-ASCII script should go through full lower-casing, the same `uc::to_lower` route that `SentenceContext::lower_text` already uses. The answers must be the same whichever path a word takes. I'm also moving the scattered blank and ASCII-letter checks into shared helpers in util/chars.hpp, such as `ascii_lower`, `is_blank` and `skip_blanks`. That way the roman-numeral code and the sentence lowering fold and skip blanks the same way.

The test should pin down several behaviours across the three scripts. A capitalised word should match as a suffix ("5 GIỜ", "10 MIN"). It should also match as a prefix ("PHÚT 5"). Thai should match either way. "MINUTE" counts as starting with "min", while "x" matches nothing. Text like "giờ\nphút" should count as both starting and ending with a listed word across the newline. The longest matching tail word should come back exactly as written, so "MIN" stays "MIN" and "GIỜ" stays "GIỜ".